Text drawn with some fonts comes out as garbage, and can even read past the end of a glyph's pixel data. The cause is that a font with embedded bitmap strikes hands back 1-bit or otherwise packed glyph images, while the drawing code assumes one byte of coverage per pixel. Glyphs should always arrive in that 8-bit grayscale form. A glyph that still can't be given in that form should be treated as unrenderable, the same as a missing character, and never drawn wrongly.

Right now fontCreate sets the image type flags to FT_LOAD_RENDER with FT_LOAD_FORCE_AUTOHINT only. FreeType therefore prefers an embedded bitmap strike whenever the face has one at the requested pixel size, and those strikes are often monochrome. fontRender checks only that the cached glyph is in FT_GLYPH_FORMAT_BITMAP form. It then treats the bitmap as gray coverage, but fontDraw reads one byte per pixel across each row. A 1-bit row is only about width/8 bytes long, so the draw misreads it and can step past the pitch.

I'll fix this at the source by adding FT_LOAD_NO_BITMAP to the load flags. Outlines then always get rendered through the normal anti-aliased path. Switching to converting mono bitmaps with FT_Bitmap_Convert would also work, but it means allocating and owning converted copies next to the cache, and the result would look worse than outline rendering anyway. Still, I don't want the draw to trust the flag alone, because a glyph could still come back in some other format. So I'll add a small check, grayCoverage, to the existing failure condition in fontRender. It requires FT_PIXEL_MODE_GRAY with num_grays 256 and a non-negative pitch at least as wide as the width. A glyph that fails the check follows the existing "can't render" path and returns 0x80000006.

One edge case needs care: a space or other empty glyph, where width or rows is zero. Nothing gets read for those, so the check must accept them whatever their mode, or spaces would start failing. For tests, I'd load a face that has a mono strike and assert that glyphs render as gray. I'd also assert that a space still succeeds and that a hand-built mono bitmap is rejected.